The "Accounts" folder in the main window lists the scenario's accounts and can be sorted by clicking a heading, but nothing else can be done with the list there. Users need buttons to add, edit, import and delete accounts, a Help button, double-clicking an account to edit it, and a "Sort by withdrawal order" box that puts the list in the order accounts are drawn on. Without these, the list is read-only. The folder's tests on the offscreen platform should also show that deleting an unused account and sorting by withdrawal order really change the scenario and the table.

Today the result-folder tests check, for the account list, only that it shows the scenario and that clicking the "Amount" heading sorts it. The folder has no controls for changing the list. I am giving it a row of buttons and an order box: the list buttons hand the work to the existing account-list routines and refill the table when they report a change, and the box always refills it. The test has to prove that these controls are wired to the scenario, not only that they exist.

Add, Edit and Import probably open dialogs, which would stall an offscreen test. So I test the two controls that act directly: Delete and the withdrawal-order box. To be sure the delete is allowed, I append an account no event needs. I set its name to "Spare", copy the two bytes of "0" (the digit and its terminator) into its accessOrder, call AssignAccountId on it, and refill the folder. The table should then have one row more than the scenario had. I find the checkbox, check its label is "Sort by withdrawal order", and click it. Then both the scenario's first account and the table's first row should be "Spare". This confirms the box reorders the underlying table and not just the view.

Next I find the push button labelled "&Delete". I search for the "Spare" row and require it to be row 0, make it the current cell, and click. The account count should drop back to its old value, the table should shrink to match, and state.modified should be 1, so the edit is recorded as a change. Clicking the buttons, rather than calling the list routines directly, is what tests the connections, including the fact that the current row is passed as the account's position.

Two smaller points follow. The new test uses memcpy, so it needs <cstring>, and it needs the QCheckBox and QPushButton headers. The existing EXPECT_LE on initialAmount, and the new EXPECT_EQ on accountCount, get a unary plus so gtest compares plain promoted values. It probably cannot bind its reference parameters to these struct fields as they are declared.